With the fake clock installed, every thread's sleep advances fake time, so a background loop such as the channel writer pushes fake time forward by itself. Tests then cannot control time or tell when a worker has finished a pass, and they fall back on real sleeps, which is slow and flaky. Only the test should move fake time; other threads should wait for it.

Right now SleepMs under the fake clock advances fake time and returns, whatever thread calls it. In a test like FrameOlderThanTwentySecondsIsDropped, the writer thread's own pauses move the clock, so the test cannot hold time still at 19 s to check the frame is kept. Other channel tests sleep for real because they cannot see the writer's pause. My plan is to record the installing thread as the owner. Only the owner's SleepMs advances time. Any other thread blocks on a condition variable until fake time reaches its deadline, or until the fake clock is removed. I rejected making all sleeps wait: then nothing would ever move fake time. I also rejected a per-thread opt-in, since the owner model fits how the tests are written.

There are edge cases. A test that joins a worker while fake time stands still must not hang. So each non-owner sleep also ends after its span plus two seconds of real time, moving nothing. RemoveFakeClock must wake every sleeper. I track a removal generation so a sleeper cannot miss it, and I change time under the mutex so a wake-up is never lost. Tests need to know a worker is parked, so I expose FakeSleepersWaiting, counting deadlines still ahead. The header should also say that platform waits such as SemaphoreWait and MailslotRead keep counting real time. Tests must pin down four things. Another thread's sleep leaves time unchanged. A partial advance does not wake it. The owner's sleep does wake it. Removing the clock releases an hour-long sleep.